When a project's git repository has a damaged index, `git status` fails and the project shows no git information at all: no branch, no commit. The head is still perfectly readable, though. When status fails, the project should still show the branch it is on. If the repository has no commits yet, that is still the branch name. If the head is detached, including mid-rebase, it should be the short commit. The project should show as clean, since its changes can't be read. A readable repository, including one mid-rebase, should keep reporting its changes as it does now.

Right now `runGit` returns an optional output. It is empty whether git exited non-zero, never started, or was killed at the time limit or at quit. The status reading treats any of these as "no status", so a corrupt `.git/index` makes the whole project lose its head name. I want `runGit` to report two things: the output, and whether git ended by itself. Then only a call that actually ran and failed leads to a fallback. A git that hangs or is stopped should probably still give nothing, because retrying after a timeout would multiply the wait for every folder.

The fallback uses only calls that don't read the index. `rev-parse --is-inside-work-tree` must answer "true", which rules out running inside the `.git` folder itself. Then `branch --show-current` gives the branch, which also works on an unborn branch. If that is empty, as with a detached head or a rebase in progress, `rev-parse --short=kShortHashLength HEAD` gives the commit. A small helper that trims the output and treats empty output as no answer keeps these calls tidy. The result has `isDirty` false. Guessing dirty would be just as unfounded, and the header comments need to say both the false and that a few extra calls happen only on failure.

The test should drive `readStatus` directly over a table of setup scripts. The cases are: corrupt index alone; corrupt index with modified and untracked files, which must still read as clean; a subfolder; a detached head; an unborn `trunk`; and a mid-rebase conflict. For commit heads, the expected value is resolved at run time with `git rev-parse --short HEAD`. A readable mid-rebase row pins down that the normal path still reports the commit and dirty.